Reading a table side's equipe ids happens through two separate readers: one decides whether a side is accepted, and the other words the error. A refused side can then get a vague "invalid table side" message. Reading should be done by one reader into a buffer the caller owns, and that buffer should be left empty on failure. The tests should pin the exact error text against the reference cases.

Today read_equipe_ids builds its own vector by walking the sequence by hand with begin_seq, next_element, read_i64 and end_seq, and returns that vector. Separately, numeros_from_ids calls parse_equipe_ids_into to decide acceptance, and only on refusal calls read_equipe_ids again to get wording. When the two readers disagree, it falls back to a generic "invalid table side" error. Having two readers decide acceptance means they can drift apart. I'll make read_equipe_ids fill a caller-owned vector and return std::expected<void, json::ParseError>. It will use the archive's Codec for std::vector<int64_t> plus r.end(), rather than keep the hand-rolled loop. On failure it clears the vector, so a reused buffer never carries a previous side's ids. numeros_from_ids then forwards the reader's error directly.

The test should begin with a non-empty buffer, holding 99, and reuse it across every reference case. For "OK" cases the buffer text must match the expected ids. For "ERR" cases, "ERR " plus the message must equal the expected text exactly, and the buffer must be empty. The parse_equipe_ids tests probably need the same buffer-reuse treatment.